When a termination signal arrives in the brief moment after the writer creates its temporary output file but before that file is registered for signal clean-up, the process dies and leaves a stray temporary file behind. This needs closing so an interrupted run never leaves litter next to the output.

Right now AudioFileWriter::open creates the temporary file with temporary_.create and only afterwards calls interruptCleanup_.track with its path. A SIGTERM landing between those two calls finds nothing registered, so the handler leaves the fresh file in place. track itself has a similar gap. It marks a slot as filling and copies the path in. The handler skips a half-written slot, so a signal during that copy also loses the file. InterruptCleanup already has a Deferral that holds the three signals back on the current thread and delivers them when it ends. The simplest fix is to wrap the create-and-track pair in a Deferral. I also take one inside track so every caller is covered. That is better than reordering, because the path can't be tracked before the file exists and its name is known.

I'll add test seams, a static function pointer called in each window: after creating in the writer, and while filling in track. Then a forked child can raise SIGTERM exactly there. The test should pin down that the child dies of SIGTERM. It should also check that the folder holds only the old out.wav with its content unchanged. Forking matters because the handler ends the process. Nesting a Deferral inside track while open already holds one needs checking so it doesn't release early.